An audio input whose header declares an absurdly low sample rate, such as a damaged WAV claiming 1 Hz, gets resampled to the encoder's rate anyway. The run then writes output many times larger than its input. Such a run should stop early with a clear error naming both rates.

Right now MakeResampler accepts any input rate. It flushes a previous resampler if the format changes, stores InFormat, InRate and InChannels, and builds a converter toward enc->sample_rate. A header that declares 1 Hz against a typical output rate means every input sample becomes thousands of output samples. Nothing downstream notices, because the data is well formed, just enormous. I want the check at the point where the ratio is first known, before any state is stored. I'll cap the upsampling ratio with a constant of 64. That is generous enough for real material, since ordinary rates differ by far less, and it catches a broken header at once. A ratio cap fits better than a fixed minimum rate because it follows whatever rate the encoder asks for.

The test casts rate to int64_t before multiplying so the product can't overflow. It also rejects a rate of zero or below, which would otherwise reach the resampler as a meaningless value. Downsampling stays unrestricted. The thrown FFmpegException message gives both rates in Chinese, unlike the other user-facing text here. A test should check three cases: a 1 Hz input toward a normal encoder rate fails with that message, a ratio of exactly 64 still passes, and zero is rejected. The other new output-time limits probably cover the video side separately.